Several modules each keep a private copy of the same small helpers: trimming blanks from both ends and comparing ASCII text without regard to case. The copies drift apart in which characters count as blank. I want one shared set that every caller uses, with each caller keeping its exact current behaviour.

In this file, `trim` strips only spaces and tabs, so a trailing '\r' on a profile line survives. `equalsNoCase` folds only 'A'–'Z' and returns false when the lengths differ. The other files follow different rules. One set of trims removes every byte at or below ' ', another removes space, tab, CR and LF, another also removes '\f' and '\v', and the CLI trims space and tab. Merging all of these into a single "whitespace" trim would quietly change what counts as a blank line or a key in some of them. So the shared strings header takes a set of blank characters, offers a control-byte variant and ships named sets such as `kSpaceTab`. Here I keep a one-line `trim` forwarding to `trimmed(s, kSpaceTab)`, with a comment stating the rule. My reading is that the shared header supplies `equalsNoCase` under the same name, which would collide with a local copy, so I drop the local one. The `lowerAscii` helper stays as it is.

Tests should pin each rule. " \tkey \r" under space/tab must keep "key \r". An all-blank string must trim to empty. The control trim must keep a non-ASCII character and the 0x7f byte while dropping 0x01 and 0x1f. Differing lengths must compare unequal. High bytes such as 0xC1 against 0xE1 must not fold.